The time-left text in the clock tick still builds its string with C printf-style formatting, unlike the other panel text, which has a shared two-digit helper. The output should stay in the same "hours:minutes" form with minutes zero-padded to two digits, built the same way as the other panel labels.

Right now TimeLeftText clamps the remaining time to zero when endTick is not past now and converts it to whole minutes by dividing by 60'000. It then formats hours and minutes into a 32-byte char buffer with snprintf, using "%lld:%.2d" and casting both parts. That is the file's only use of cstdio. The "%.2d" conversion is what zero-pads the minutes. The panel labels header provides TwoDigits, so I want to use that here too instead of keeping a second way of padding.

I plan to build the result as std::to_string(minutes / 60) followed by ":" and then TwoDigits(minutes % 60). Hours are left unpadded, as they are today. Because minutes is never negative, the modulo stays in the range 0–59. That means TwoDigits only ever gets a valid minute value, provided it pads single digits with a leading zero. I still need to check that in its definition. Once snprintf is gone, the cstdio include can go as well. std::to_string needs <string>, which probably comes in through clock_tick.h.

A test should pin down three cases: an expired or equal tick giving "0:00", a value with single-digit minutes such as "1:05", and a large hour count.